The `simulate` command carries its own copy of the start-up and settings sequence that other CLI commands go through. Its refusals are worded and ordered differently from theirs, and a malformed simulation grid is only rejected after the whole application has been started up. The plain-text report is built in fixed-size character buffers, so a long task or series-type name can silently cut off a line. I want `simulate` to start up and refuse the way the other commands do, reject a bad grid before any start-up work, and print report lines in full. Only process 0 should speak.

Today `runSimulateCommand` builds a `HeadlessWindow` and an `AppState` and wires `dispatchCommand` in as the command handler. It then runs `runStartUp` and gives up with `EXIT_FAILED` if `dwAlphabetReady` is zero or `lpSeriesHeader` is null, and says nothing in that case. Only after that does it look at the grid with `checkSimulationGrid`, then `checkRunSettings`, then `applyRunSettings`, then `checkRunnable`, and finally call `layOutWindow` with the CLI client size. Every error line is guarded by `if (group.first())`. This is a private copy of the sequence a command needs to get from nothing to a configured state, and it drifts from how other commands report failure.

I want to move the grid check to the very top. It depends only on `options.grid`, so a bad grid can be refused with `EXIT_REFUSED` before any window or state exists. For the rest I'll call `startUpWithSettings(window, state, settings, "simulate", said)`, which probably already serves the other commands. It takes the command name for its messages and returns an exit status, and I return that status whenever it isn't `EXIT_DONE`. I still need to confirm that this helper installs the command handler, checks that the alphabet and series header are ready, runs `checkRunSettings` and `applyRunSettings`, and lays out the window at `CLI_CLIENT_WIDTH` by `CLI_CLIENT_HEIGHT`. If any of those is missing, simulate would quietly lose a step. `checkRunnable` is specific to simulation, so it stays here after start-up. Clearing `settings.length` before the call also stays, because the length is typed into the series-parameters dialog.

I don't want to repeat `group.first()` at each error site. Instead I pick a stream once: `err` on the first process, and on the others a `std::ostream` built with a null buffer, whose writes are simply dropped. The "did not complete" message after `group.gather` uses the same stream. The `HeadlessWindow` still gets `&err` only on the first process, as before.

For the text report, `printText` currently formats into a 200-byte array with `snprintf`. A long `lpTaskName` or `lpSeriesTypeName` would be truncated without any warning. Several other places format the same way: the summary in the simulation commands, the bound text in the dialogs, and the progress line. So I'd rather use one growing-string formatter from `platform/formatting.h`, `appendf` and `formatted`, everywhere than enlarge buffers one by one. `printText` builds the whole report in a `std::string` and writes it once. The format strings stay the same, so the output is unchanged except for lines that used to be cut. The `<cstdio>`, `app/commands.h` and `app/startup.h` includes become unnecessary here, but the other sources that include them still need checking.

Edge cases: the null-name fallbacks to an empty string stay. The report still indexes `wPulseValues[wVariousPulses - 1]` and `lpNoiseLevels[wNoiseLevels - 1]`, which assumes a completed record with at least one level. One behaviour does change: start-up failures now go through the helper's status and wording instead of a bare `EXIT_FAILED` with no message, and scripts that check exit codes may notice.

Tests should pin down four things. An invalid grid gives `EXIT_REFUSED` and the "tessaline-cli: simulate:" message, and the refusal happens before start-up. Refusals from settings and from `checkRunnable` keep their exit code and prefix. A process that is not first writes nothing to `err`. A task name longer than the old buffer appears in full in the text output.